The connection stream reads from its socket in two places, and each spells out the same signal-retry loop around recv. One is the timed wait for more bytes and the other is the blocking read. The duplication makes it easy for the two paths to drift, for example if one later gets fixed and the other does not. I want both reads to share a single retry-on-interrupt behaviour, with no change to what callers see.

Right now ConnectionStream has two near-identical blocks. The wait path polls for POLLIN until the deadline and then calls recv with MSG_DONTWAIT. The read path, reached when begin_ has caught up with buffer_.size(), checks is_readable() and then calls recv with no flags. Each wraps recv in a do/while that retries while the result is negative and errno is EINTR. The only difference is the flags argument, so I'll pull the loop into a private const member that takes the chunk array and the flags and returns the raw ssize_t. Both call sites then keep their own interpretation of the result. The wait path maps EAGAIN/EWOULDBLOCK to Arrival::Nothing and anything non-positive to Closed. The read path returns -1 or 0.

The one subtle point is errno. The wait path inspects errno after the call, so the helper must do nothing after the final recv that could overwrite it. Returning straight after the loop keeps that intact. The helper is typed on std::array<char, kReadChunk>, which matches both callers and avoids a pointer/size pair. Behaviour should be identical, so the existing tests covering partial reads, timeouts and peer close should still pass. A test that delivers a signal during a blocked read would pin down the EINTR retry on both paths, if the harness allows it.